When the picture box is not painted in time (window hidden or covered), the presentation request times out after twice the configured wait. The answer still says "not painted within" the configured time, which is false. The timed-out request also stays in the waiting list. The next flush then hands it to the presentation layer as if it were live. Requests should time out after exactly the stated wait, and a request that has timed out should leave the queue completely.

Today awaitPresentation wraps the callback in a shared "once" guard and appends it to m_awaitingFlush. It starts a single-shot timer at 2 * kPresentationWaitMs, yet the message it reports names only kPresentationWaitMs. When the timer wins, the guard stops a second call, but the entry stays in the list. The next canvasFlushed then passes that dead callback to m_session.presentation().afterFlush. That does the work for nothing, and during a long hidden period the list keeps growing. The guard exists only because the timer has no way to take its entry back out of the list.

I want the timer to find and remove its own entry. Each request gets a number from a counter, m_lastAwaited, and the list holds (number, callback) pairs. The timer fires at kPresentationWaitMs, so the wait matches the text. It looks up its number and, if the entry is still there, takes it out and answers "not painted". canvasFlushed takes the whole list as before, so a request that was flushed is gone by the time the timer runs, and the timer does nothing. Because ownership moves to whichever side acts first, the callback still runs exactly once without a shared pointer. The member type and the new counter go in the header.

There is one trade-off. Once a request has been handed to afterFlush, the timer no longer covers it, so afterFlush must answer on its own; that still needs a look. Tests should pin down three cases. A hidden window gets exactly one "not painted" answer after kPresentationWaitMs, and a later flush neither repeats it nor forwards it. A flush before the deadline answers through afterFlush and the timer stays silent. Several overlapping requests each time out independently.